The helper for creating an owned element and the type it returns carry two different, clumsy names: callers write `MakeOwned<T>(...)`, while signatures spell the result `ElementPtr<T>`. This pair reads inconsistently across benchmarks, the CLI, the fuzzer and the tests. The project wants one short, matching vocabulary for creating and holding owned elements, applied the same way everywhere, so new code reads uniformly.

This benchmark file currently pulls in `velmo::MakeOwned` and uses it to build the `TCanvasDevice` in `Redraw`, plus the `Tgis_WMSLayer` and `Tgis_WMSLayerInterpret` built on every loop iteration. The library's owned-element factory is being renamed to `Create`, and the returned type is now spelled `Owned<T>` where it used to be `ElementPtr<T>`. This file only calls the factory and never names the return type, because everything goes through `auto`. So here the work is limited to switching the using-declaration and the three call sites. The constructor arguments, such as the "bench" layer name, stay the same, and so does what the benchmark measures.

I'm renaming instead of adding an alias because keeping both names would let the old spelling spread again. The same edit is needed in the CLI's wms command, the fuzz target, and the test helpers that return `Owned<Tgis_WMSLayer>`. I still need to grep for any remaining `MakeOwned` or `ElementPtr` uses I haven't reached. Nothing changes in behaviour, so there's no new test to write. The check is that the benchmark, fuzzer, CLI and test suites all still compile and pass as before.